The sort key of the known-files table (device, inode, kind) is spelled out by hand in several places: in the lookup's comparator, in its equality check, and in the decoder's order check. Make it one definition, so the search and the validation cannot drift apart and silently miss lookups.

Today `TextCache::KnownFiles` finds a file with `std::lower_bound` over `files`. The comparator builds `std::make_tuple(f.device, f.inode, f.kind)`, and the match check builds the same tuple a second time. The decoder has its own `fileKey` lambda with the same three fields, and it uses that lambda to reject a blob whose files are not strictly ascending. If one of these copies changes the order or the set of fields, decoding would accept a table that the lookup cannot search correctly. Nothing would fail loudly. Lookups would just come back empty.

I'll give `File` a `Key()` member, documented as the key by which `files` is sorted, and use it in all three places. The decoder's local lambda then goes away. Putting the key on the struct is better than a free helper or a copied lambda, because both the sort order and the validation refer to the same definition. In the lookup, the probe key stays a tuple of `Signed(state.device)`, `Signed(state.inode)` and the kind cast to `int32_t`. Its element types already match what `Key()` returns (`int64_t`, `int64_t`, `int32_t`), so comparisons behave exactly as before. Existing tests for lookup hits and misses, and for the decoder rejecting unsorted or duplicate keys, should keep passing as they are.